The C++ sources have drifted into inconsistent formatting. In SettingsView and its neighbours, the project include blocks are out of order, with Base/ headers listed before App/ headers. Some calls and conditions run past the column width the rest of the code keeps to, and small details such as template spacing and one-line bodies vary from file to file. I want every file, tests included, to follow one consistent house style, with sorted includes and wrapped long lines. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must stay exactly the same.

In SettingsView the file's own header comes first, as it should. The project includes after it are not alphabetical, though: Base/AppLanguage.h, Base/Settings.h and Base/Views/ScaledFont.h sit ahead of the App/Views/ headers. Several lines also overflow the width used elsewhere: the QIcon::fromTheme call in tabIcon, the EditorSettingsView addTab call, and the findChild condition in retranslate. The same pattern shows up in MarkdownGuideView, the settings GUI test and the include-layering test. There, long newRow chains, connect calls and assignments are written on one line, and template<typename T> lacks the space that the rest of the style probably expects. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather apply one formatter style across the tree than hand-edit only the lines that look bad. Hand edits would drift again, while a uniform style gives a fixed answer for wrapping, include sorting and brace placement. So I accept that short bodies like initTestCase collapse onto one line, and that the newRow rows in the includes test break after the file argument.

The main thing to watch is that nothing semantic moves. Sorting includes is only harmless if each header is self-contained. Putting App/ before Base/ is probably fine, but any header that relied on an earlier include would now fail to compile, so the build is the real check. String literals, including the Polish and English texts passed to AppLanguage::pick, must stay byte-for-byte the same. The test data values, such as the expected stepper texts and the allowed flags in judgement_data, must be unchanged and only rewrapped. The existing GUI and include-judgement tests should pass untouched. A formatting check in the build would pin the style so it stays consistent.